In the label/text window, Save As writes a copy, but the window does not switch to that copy. A later Save still goes to the file the text came from. That is either the archive's own label or, when the label is attached, the product it was read from. The title also keeps naming the original, and the next Save As suggests the old name.

After Save As, the window should work on the copy:
- Save writes the copy.
- The title names the copy.
- The next Save As starts from the copy's name.

The original file must stay untouched, so a user who saved elsewhere never overwrites archive data by mistake.

Today the per-window record in g_windows holds only two flags. owns_bundle says the window was opened by open_text, and whole_file says the paragraphs hold every byte of the file. Nothing records where a Save As went. So Save falls back to whatever file the window's bundle names, and the title set when the window opened stays as it is. For a plain label file, that means the user's edits land in the archive's label after they deliberately saved a copy. For an attached label, Save aims at the product file that carries binary data after the label. The save logic has to guard that product specially, and the user's intent to work on the copy is lost either way.

The fix I want is to remember the Save As target per window and make Save prefer it. I am adding a saved_as string to TextWindow, with a getter and a note function. The note function stores the path and retitles the window through ql_title, using "Quorvel - Label/Text - " plus the leaf after the last slash. I considered rebinding the window's bundle to the copy instead. However, the bundle still describes the archive object, and for attached labels it points at a product whose data the label refers to. Repointing it would blur what the bundle means for everything else that reads it. A separate field keeps the bundle honest and touches only the save path.

Elsewhere, the Save handler needs to check ql_text_window_saved_as first. If a path is recorded, Save treats it as an ordinary label file: it asks before replacing and writes the paragraphs with the window's current line ends. The Save As handler calls the note function only after a successful write, so a cancelled or failed Save As leaves the earlier target and title alone. The default name offered by Save As should come from the recorded copy when there is one. That means the copy's stem plus ".lbl", rather than the archive's name.

There are two edge cases. First, the attached-label case has to write only the label text to the copy, never the trailing binary, and the same must hold for every later Save. Second, CR/LF line ends typed into the window must survive: a paragraph added in the middle has to come out as "NOTE = \"typed\"\r\n" after the first line.

The test loops over both a label file and a product with binary bytes after its label. In each case, Save As to a copy must write exactly kLabelCrLf and retitle the window to the copy's leaf. Then I add a paragraph and answer Replace. Save must raise exactly one question, and that question must name the copy. No notes and no errors may appear. The copy must hold the edited text, and the original must read back byte for byte. Finally, a cancelled Save As shows that the log's start_name is the copy's stem with ".lbl".

Separately, the write-error test currently ignores SIGXFSZ around its tiny RLIMIT_FSIZE. I want it to show that saving copes with the size limit without help from the test, so I am dropping that handler and the signal.h include. Before relying on that, I still need to confirm that the write path or the process setup keeps SIGXFSZ from killing the process. If neither does, the test would die rather than report the error.